Runs of an application under the runner do not repeat exactly. Timers follow the machine's clock and load, and the random generator takes a fresh seed each launch. Screenshots and event scripts can therefore differ from run to run. I want a way to make a run repeat exactly, given on the command line.

RunnerOptions holds the parsed command line: the timing (frames or millis), screenshots, the events file, the log, the trace and saveDirectory. Nothing in it asks for deterministic time or a fixed random seed. I am adding a virtualTime flag, in which only the runner moves time (VirtualClock.h). I am also adding a seed, held as std::optional<quint32>. An optional is better than a sentinel value, because every 32-bit value, 0 included, has to be a valid seed. "None" then means the launch picks its own seed, as it does today.

A run in virtual time has no wall clock to end it, so it must have an end. The parser rejects virtual time when the run is not timed and no screenshot is asked for. The comment on parse() needs to mention that. Tests should cover that case and pin down that --virtual-time with only --screenshot is accepted. They should also check that a seed of 4294967295 parses, and that a signed or non-numeric value is refused.